The status file (downinfo.ini) is created and updated by opening the configured path directly. If a link has been planted as the file, as its folder, or at a level above that folder, the write lands on whatever the link points to and changes a file the program never meant to touch. The status file should only ever be written where it was meant to be. When a link is in the way, nothing beyond it should change.

Right now CreateStatusFile opens g_szStatusFile with a plain CreateFileW and CREATE_ALWAYS. WriteStatusSection writes each key through WritePrivateProfileStringW. Both follow reparse points without asking. A link as the file, or as any directory on the way to it, sends the write outside the tree. Checking with FileExists beforehand doesn't help, because the open itself still follows the path. I want to open the file with CreateFileConfirmed, which refuses links, and have the section write go through that same confirmed handle. That means building the values in key order, with ErrorType first for kEventError, and rewriting the section text in the file myself instead of calling the profile API. It also drops the profile functions' habit of falling back to win.ini, so the HaveStatusFile comment needs a reword. The read side probably wants the same handling, but I still need to look at it.

For the test I'll use the shared planted-links fixture the shortcut and crash-dump tests use. There are three rows: the file itself is a link, its folder is a link, and a link sits above its folder. Each row calls CreateStatusFile and WriteStatusSection for type 17 and then asserts that OutsideUntouched still holds.